The test network can only place the matrix's (unit 1's) ERP on a PostgreSQL server. Tests need to put a store's ERP on the server as well, so that server-side exchange paths are exercised from a store and not only from the matrix.

Today `usarServidor` takes only the connect string. `noServidor` answers true only for unit 1 when a connect string is set. So `configurar` links unit 1's ERP to the server through `tarvoon --link-erp` and creates file ERPs for every other unit. I want to let a test name which unit goes on the server. The unit parameter should default to 1 so existing callers keep working, and it should be stored alongside `connect_`. `noServidor` then compares against that stored unit instead of the literal 1. The header comment and the member comments need updating to match.

There is one wrinkle. The server's sample database is the matrix's, so its `TABELA_CONFIG` says `MINHA_UN` is the matrix. If a store is linked to it, the store would think it is unit 1. After a successful link for a unit other than 1, I set `MINHA_UN` to that unit. A test should place, say, unit 2 on the server and check that it identifies itself and exchanges as unit 2.